On a dark desktop theme, the grey read-only amount boxes in the Rendicon window (importo, quota rimanente, totale) keep the desktop's light text over their fixed light-grey background, so the figures become unreadable. Text on backgrounds we fix in code should always read, whatever the theme.

In Rendicon::onLoad the three boxes txt_importo, txt_QuotaRimanente and txt_Tot get a style sheet that sets only background-color #E0E0E0. Their text colour comes from the desktop palette. On a dark theme that is white or near-white, which almost vanishes on E0 grey. Other windows fix backgrounds in their own ways, with a style sheet or by editing one palette role by hand. None of them sets the text colour to match.

Setting a text colour in the style sheet here would fix this one spot and leave the other windows as they are. Instead I put one helper in the forms controls. It sets the widget's backgroundRole to the given colour and its foregroundRole to black or white according to the grey level. It also sets a disabled text shade that stays visible against the background. Because it goes through the palette, the style sheet is dropped here, and I need to include QColor. RendiconCIFsede has the identical loop, and Main, Fatture and RendiconR colour backgrounds the same way, so they should switch too. A test should run under a DarkDesktop palette, moved into a shared test header, and check that these boxes' text contrasts with their fill.